Exporting a large image holds the whole converted file in memory at once, and for spectral or 32-bit float sources also a full 16-bit copy of the source. Big exports can therefore fail or strain the machine, and the colour-match conversion does not make full use of the available cores. Non-spot exports should use bounded memory and all cores. The file should stay byte-for-byte the same as the one produced today, still written as a single strip.

Right now exportToPath checks the strip size, allocates one buffer of that size with _TIFFmalloc, clears it and hands it to makeBuffer. Depending on the output, makeBuffer goes through matchBuffer or outputBuffer. Those build a SourceImage with makeSource, which is either a view of the pixel copy or a whole 16-bit XYZ image with its own word copy. Only after that does the worker write the strip. Memory grows with the size of the image twice over. Only the spot mix path in mixBuffer is split across strip threads. I want to convert the image in bands of rows on every core and hand the rows to libtiff as they finish, so the file stays one strip. libtiff gathers about a megabyte (cWriteBufferBytes) before each write to the file. The spot output with an output profile still needs the whole buffer, so that case keeps calling mixBuffer. Everything else goes through the new writeConverted. The makeBuffer, matchBuffer, outputBuffer, SourceImage and makeSource helpers go away.

The risk is that each band's output must match what whole-image conversion produced. The colour match may take a different path when it is given too few pixels. Bands are at least cMinimumBandRows rows, and taller where the match needs more pixels. The last, shorter band needs the same care.

While I'm in here, _illuminantSpectrum and _channelActive become unique_ptr, and _channelActive is zero-initialised. The image matcher used to release its illuminant with std::free and will now use delete. I still need to check how loadIlluminantSpectrum allocates.

Tests should compare output bytes against the current result for each output type and bit depth, including images whose height is not a multiple of the band height. They should also cover cancelling during a band.